When the autosave record of a game that was left mid-turn is opened as a replay and watched through, the turn that was still under way should play back too. Today only the finished turns count, so the replay stops short of where the game actually ended.

The existing test, ATurnLeftWhileItRunsIsFinishedOnContinue, leaves a turn running, flushes the record folder, and then checks that continuing the game finishes that turn. It does not yet check what a viewer sees when the same autosave.kvrec is opened with OpenReplay and stepped through with SDLK_n. I want the replay to include the turn in progress, so stepping reaches one completed turn and the same world checksum as the finished game. Probably the replay loader needs to take in the trailing partial turn from the autosave, or the record format needs to mark it, rather than drop it as incomplete. That needs a look in CReplay and the record writer.

The test opens a fresh CGameEngine viewer before the continuing engine touches the folder. It presses next five times to step past the end, since extra steps must be harmless. It then expects GetTurnsDone() to equal 1 and WorldChecksum of the replay's world to equal `ended`. I include world/CReplay.h so the test can call the replay accessors.